On 32-bit ARM builds with hardware floating point, the scalar lane-distance routine walks the blocks one at a time. Every block repeats the same setup work before any arithmetic starts. The common case is a full subspace of 12 components, scored against many blocks, and there this overhead is a noticeable share of the time. I want that case to run faster on these targets. The distances it writes must stay bit-for-bit identical to today's output. Other component counts, other architectures, and unusual strides or counts must keep working exactly as they do now.

Today `lanes_scalar`, on `__arm__` with `__ARM_PCS_VFP`, loops over `count` blocks and calls `lanes_block_vfp` once per block with that block's base pointer and output slot. That routine is written for any `n`. So for every block it starts its sums again, reloads the query components as it goes, and runs its row loop. For a 12-component subspace that fixed cost is paid once per block. The actual work per block is only twelve rows of eight subtractions and eight multiply-accumulates, so the fixed cost matters.

For `n == 12` I'll write a dedicated asm routine that covers all blocks in one pass. The twelve query values fit in s16–s27 and are loaded once. s8–s15 hold one row's differences and s0–s7 hold the eight sums, which means the routine assumes eight lanes. I'll confirm that `LANES` is 8 before relying on this. Each row is one `vldmia` with writeback, eight `vsub`, and eight multiply-accumulates. The first row uses `vmul` in place of clearing the sums and adding to them. After the twelfth row the sums go out with `vstmia` writeback, the block pointer moves ahead by the gap between blocks, and `subs`/`bne` counts down. I'm not making `lanes_block_vfp` keep its state across blocks, because for arbitrary `n` the query can't stay in registers. Twelve components plus sixteen working registers is 28 of the 32 single registers, which is why this case can be specialised.

The results have to match bit for bit. Replacing `0.0f + d*d` with `d*d` holds because a square is +0.0 or greater, or NaN, so adding to +0.0 leaves its bits unchanged. A difference of −0.0 still squares to +0.0. The additions still happen in row order, so the rounding does not change. s16–s27 overlap callee-saved d8–d13, so I list them as clobbers and let the compiler save and restore them.

The guard sends everything the asm can't represent back to the existing loop. `count` must be at least 1, because the loop decrements before it tests and zero would wrap around, and it must fit in a `uint32_t`. `stride` must be at least `12 * LANES`, so the gap between blocks is not negative. That gap in bytes, `(stride - 12 * LANES) * sizeof(float)`, must fit in 32 bits, so the gap in floats may be at most `UINT32_MAX / 4`. Anything outside these limits, including `count == 0`, falls through to the current path unchanged, and so do other values of `n`. The asm advances `blk` and `out` itself, so both must be read-write operands, as must `count`.

A test should compare the 12-component path against a plain reference sum of squared differences, bit for bit. It should cover `count` of 1 and several larger values, a stride of exactly `12 * LANES` and one with padding, and inputs whose differences come out to −0.0, along with ordinary and extreme values. It should also check that nothing beyond `count * LANES` outputs is written, and that a non-12 `n` still produces the earlier results.